The main frame has no working oscilloscope window today. The "New Oscilloscope" command stays disabled, and Go opens no view at all, so the operator can record but cannot watch the signals live. The oscilloscope command should open a live trace view that shows the current channel set and file title, docks or floats in the view area, keeps up with channel-count changes and redraw requests from the acquisition cycle, and gets the current rate if acquisition is already running. Snapshot views stay out of scope for now. Closing the frame should close open oscilloscope views first.

Right now OpenView ignores its PanelKind argument. Its comment says the view windows come with their own issue, so Go opens nothing. The command table marks kCmdNewOscilloscope as pending, so DisablePendingCommands greys it out, and OnCommand has no case for it. The oscilloscope bar exists and already docks its trace window for close. So the gap is the frame wiring: build the view, register it, and route the menu command to it.

I make OpenView handle only the Oscilloscope kind and return early for any other kind, because snapshots still belong to a later piece of work. I fill a ViewContext from the frame's settings, mailbox, view area and the engine's data lock. The section name comes from ShellTexts::kOscName plus views_.NextNumber. The file title is read lazily, since the file can change after the view opens. One awkward point is that the trace window's mailbox exists only once the view's thread runs, and the onFloating callback has to capture it before the bar is built. I capture a shared pointer-to-Mailbox, fill it right after construction, and have the callback do nothing while it is still null. The panel's redrawGrids and setChannelCounts are called from the cycle's thread, so they queue onto the GUI thread through QMetaObject::invokeMethod. They guard the bar with a QPointer so a view closed in the meantime is skipped. If WinLoad is set, the view loads its saved layout. If the engine is already running, I post kMsgRate with the current output rate so the trace starts with the correct scale.

Other changes follow from this. The command spec no longer marks New Oscilloscope as pending, and OnCommand routes it to OpenView. COscBar's destructor should delete the trace window's host frame rather than the window itself, so no empty frame is left in the view area. The command-state test drops kCmdNewOscilloscope from the list of commands that must stay disabled.

The frame test that refuses to close while running changes meaning. Go now opens an oscilloscope view, so after Stop the first CloseFrame returns false while the views close, and the frame should report Closed shortly after. A QTRY with a generous timeout should pin that down.